Deleting many records that live in the record arena is slow. Each 4 KB page that loses its last block goes back to the system at once, in its own call, on the thread doing the deleting. A large list that is cleared, or mostly deleted, therefore pays for thousands of such calls, often just before the whole chunk is unmapped anyway. Freeing should cost little more than dropping the records. Memory should still follow the records that live, within a small, bounded slack per chunk. Tests need a way to wait until the pending page returns have finished.

Today, `uncounted` decrements each page count a block touches. When a count reaches zero on a page below the sealed mark, other than page 0 which holds the header, it calls `FilledPages::Release` for that one page, on whichever thread freed the block. `sealAll` does the same over every page after sealing the whole chunk. Each release is a separate madvise call, and that call costs far more than freeing the records on a page. Mass deletion is therefore dominated by system calls. Worse, when every block of a chunk is freed, all that page-by-page work comes just before `drop` unmaps the chunk in a single step.

My plan is to batch the work and move it off the freeing thread. `uncounted` only counts the sealed pages it newly empties into a per-chunk `emptied` counter. Once that reaches `kSweepPages` (32), or when `sealAll` runs, `queueSweep` hands a task to the global `QThreadPool`. The worker first sleeps for `kSweepDelay` so that a deletion under way can finish. If by then the only thing holding the chunk is the worker's own hold, it skips the sweep and its `drop(1)` unmaps the chunk. Otherwise, `sweep` walks the sealed pages and releases each maximal run of empty pages in one call. I could instead keep releasing inline and only coalesce adjacent pages, but that still leaves the calls on the freeing thread, and it cannot skip the work for a chunk that is about to disappear.

The worker must keep the chunk mapped while it waits, so `queueSweep` adds one to `live` as if it were a live block and drops it at the end. The `sweepQueued` flag, set with an exchange, keeps at most one task queued per chunk. It is cleared before the sweep starts, so pages emptied during a sweep can queue the next one, and `emptied` is reset when a sweep is queued. Two sweeps can still overlap. That is harmless, because a sealed empty page never receives a new block, and the worst case is a page given back twice. A new `released` bitmap records pages already given back, so later sweeps do not repeat runs they already handled. The header grows by the two new fields and the bitmap, and `kHeaderSize` has to account for them (I reserve 16 bytes for the two atomics) while staying a whole number of cache lines.

There are several edge cases in `sweep`. The sealed offset can be `kChunkSize` after `sealAll`, so I clamp the page count to `kPages`. The loop runs one step past the last sealed page so that a trailing run gets flushed. It starts at page 1 so that the header page is never released. Below the threshold, up to 31 emptied pages per chunk can wait indefinitely. I accept that slack.

A global `g_sweeps` counter tracks queued and running sweeps. The worker notifies on it when the count reaches zero, and the new `WaitForSweeps` waits on it using C++20 atomic wait. Tests that check `ChunkCount` have to call it first, because a pending worker still holds its chunk. The residency test has to allow roughly 33 pages per chunk: up to 32 gathered pages plus the header. The header comment describing the arena also needs updating.

Tests should check that chunk counts return to their earlier value after waiting, including while an arena is still filling a chunk. They should also check that resident pages stay within the survivors' pages plus that per-chunk slack, and that surviving blocks stay intact while sweeps run on other threads.